Two places decide on their own whether a leftover ".tmp-" file is a dead writer's garbage, each with its own name parsing and process-liveness check. They can disagree about which files to delete. Both cleanups should follow one rule, so they remove exactly the same files.

Today RemoveStaleTemporaries takes a directory entry that starts with its prefix. It hands the rest of the name to WriterIdIn, skips a pid of zero or this process's own pid, and keeps any file whose writer's process has not ended. The file-IO code's RemoveStaleTemporaryFiles does the same job differently. It parses "<anything>.tmp-<pid>-<n>" with its own TemporaryNamePid and treats a writer as alive when kill(pid, 0) succeeds or errno is anything but ESRCH. It never excludes its own pid explicitly. The two parsers and two liveness tests are where the drift comes from.

I will expose a single name-based predicate from this file and have both callers use it. It finds the last ".tmp-" with rfind and rejects a name where the mark is missing or at position 0. It then passes the tail to WriterIdIn and applies the existing checks: nonzero pid, not this process, and ProcessHasEnded. Working from the last mark keeps a base name that itself contains ".tmp-" from confusing it. RemoveStaleTemporaries keeps its prefix filter before calling the predicate. The file-IO side drops TemporaryNamePid and its signal.h include, then includes the new header. I still need to check how WriterIdIn handles the plain ".tmp-<pid>" form that the header comment promises.

Tests should cover:
- a dead pid in both the ".tmp-<pid>" and ".tmp-<pid>-<n>" forms
- a live pid
- our own pid
- no mark
- a mark at the start of the name
- junk after the mark
- a base name that contains ".tmp-"